A render run can overwrite its own inputs. If --out, --diff or --save-scene names the scene file, a mesh or MTL file it reads, or the --compare image, that input is destroyed. The same happens when two outputs name one file. Such a run should be refused before any rendering starts, with a line naming the option and the file it would clobber. The scene reader therefore has to report which files it read.

Today the scene-file result returns the built scene, an error, a warning and the photon counts. It says nothing about the files behind the scene. The renderer knows --scene-file and --compare, but not the meshes, MTL files and glTF buffers pulled in along the way. So any clash check it makes can only cover the top-level names. I'll add a list of inputs to SceneFileResult: the scene file first, then every file each mesh read. MeshData already gains a files list that the OBJ and glTF readers fill, and MTL files are recorded only when they are actually read. The render side can then hold each output against those paths with namesSameFile. The comparison must not rely on string equality, because of links and relative paths.

I'm also dropping saveSceneFile from this header. With --save-scene handled alongside the other outputs, and checked by checkOutput before rendering, the render side probably writes sceneFileText itself. I still need to find every caller of saveSceneFile before removing it. Tests should cover:
- --out naming a mesh a scene file loads;
- --save-scene naming the scene file itself;
- --out and --diff naming the same path;
- frames of an --out sequence, which should be compared only against the inputs and the other outputs and not against each other.